The kind-bound memo in the solver must always return exactly what the direct bound computation returns. Today its entry key does not reliably tell a used entry from an empty one, and nothing tests counts of 32 or more of one symbol, which a key cannot hold.

`KindBoundMemo::Twice` builds its key by starting at `1 << 63` and then shifting left by five bits for each symbol of the kind. The first shift pushes that top bit out, so it never marks an entry as used. The header comment says it does. As a result, an all-zero key looks the same as an empty `Entry`, whose key is 0. Counts are OR'd into five-bit fields, so a count of 32 or more would spill into the neighbouring symbol's field. The existing `most >= 32` check already sends those cases to `TwicePricedBound`.

I could move the marker so it is set after the loop. At most 12 symbols of five bits leaves room for it. A simpler fix is to start the key at 0 and also fall back when `key == 0`. A kind with no tiles probably returns early through the `m_exactTiles` check anyway, so the extra fallback costs nothing. The header comment needs rewording to match.

The test should compare `memo.Twice` against `TwiceKindBound` with exact tiles set to 0. It should use one symbol at 31, 32, 33 and 40, and the same symbol at that count minus 32, with a second symbol nonzero. This pins down that large counts are computed rather than aliased. Minus 32 wraps to 255 for 31, which still has to match.